Keypad panes hold many buttons, and when a skin is applied every one of them is styled through the skin's style sheet, which is slow. Some widgets also get their own sheet at start and then again from the skin. Skinning should be cheaper without changing how anything looks.

Today SkinForm runs the skin's sheet over every widget under a window. When the skin's sheet holds only its colours (its StyleSheet is blank), a pane whose buttons share a face, where every descendant is a FlatButton or a QLabel, gains nothing from that sheet. So for such a pane I skip the sheet and let one hidden QToolButton per pane, created on first use, take the keypad-button rules; the buttons draw their face from it. I mark that model button with no focus so it stays inert. Labels on that pane then lose the sheet's colours, so the engine keeps a separate labelPalette_, rebuilt from MakeSkinLabelPalette in both the constructor and Use.

A skin with its own StyleSheet, or a pane holding any other control, keeps the current path. For widgets that need a sheet only while a skin is applied, SetSkinOwnStyleSheet stores the sheet as a property, and the skins apply it after their own rules. This avoids setting a sheet at start and then processing the widget through a sheet again. I also want tests showing that panes look the same either way.